When a material's shader program has been unloaded from a scene's asset manager, that material no longer has a program. Saving such a scene should still produce a file that loads back. The material should be written as using the default shader, and after reloading it should point at the asset manager's default shader program. The saved scene should not be broken or unreadable.

A material can outlive its program: after UnloadShaderProgram("Textured Shader") on a fresh scene, GetMaterial("Textured Material")->GetShaderProgram() returns nullptr. The material writer probably assumes a non-null program and reads its name for the "Shader" key. So today it either dereferences null or writes a shader entry that the loader cannot resolve. That would make the saved file fail LoadScene, just like the missing "Uniforms" case already does. I want the serializer to fall back to the default program, writing its name, "Default Shader", when the material's program is null. That seems better than skipping the material or erroring at save time. The default program has no inputs to match against "Uniforms", so the round trip stays consistent. On load, the name then resolves to GetDefaultShaderProgram(). Whether the writer also needs to skip or empty the uniforms block for the fallback still needs a look, since stale uniforms for the old program might trip the loader.

The test should pin down three things. First, the saved YAML has Assets/Materials/Textured Material/Shader equal to "Default Shader". Second, LoadScene on that file succeeds. Third, the reloaded material's program is the reloaded asset manager's default program. Loading makes the reread scene current. So the later check, that a failed load leaves the current scene untouched, must now compare GetScene() against reread instead of ordered.